When the user masks one of our units, the service status still reports it as installed. The mask is only a link to /dev/null, and systemd loads nothing from it. Status should say "installed" only when systemd would load our unit from our file, as systemctl shows it.

In LinuxServiceManager::read, the has_file check calls fs::exists on fs::symlink_status(unit_path()). That is true for any entry at that path, including a symlink to /dev/null. The old comment even admits a mask is counted there though it leads nowhere useful. So a masked unit reads as our installed unit. systemctl would show it as masked, not loaded from our fragment. I keep symlink_status rather than status, because a dangling link still has to count as present. I add a test that the entry is not a mask, via is_mask on unit_path(), which probably already exists elsewhere in the backend. Its own filesystem errors then fall into the same catch, which logs and rethrows nested.

Enablement and running state are computed elsewhere in read, so this alone is not enough. They still need a look to be sure a mask does not make them look enabled either. The end-to-end test should step through several states and compare status --json with systemctl show for each service. Those states are install, stop, disable, runtime enable, a file deleted while the unit runs, uninstall, foreign units, and finally a mask. For the mask it should expect installed false.